The resampling test for the Windows process assumes the x87 unit is already at 53-bit precision, as Windows and Wine start a process. When the test program is built with MinGW, the start-up code raises the precision back to 64 bits. The test then fails its precondition before it exercises the resampler. The test should reliably cover the 53-bit case whatever runtime built it, and should leave the process's precision as it found it.

Right now the test reads the control word through ControlWord with fnstcw. On x86 it checks that the precision bits (mask 0x300) equal 0x200, then runs ResampleGreyLine on fixed inputs and confirms the resampler restored the control word. That check only holds if the runtime left the start-up precision alone. MinGW's start-up code sets 64 bits again, so under MinGW the precondition fails. I could relax the check or skip the test when the precision is already 64 bits. But 53-bit precision is exactly the case the resampler has to shield itself from, so skipping would drop the coverage that matters. Instead the test should create the condition itself.

I'll add a small SetControlWord helper that mirrors ControlWord: fldcw on i386/x86_64, and a no-op that discards the argument elsewhere. The test saves the starting word, clears the precision bits, ORs in 0x200 and loads that. Then the existing CHECK_EQ and the resample checks run unchanged. Afterwards the saved word goes back, so later tests see the runtime's own precision. If a CHECK fails early, the restore is probably skipped; I accept that for a failing test. The header comment should say that MinGW raises the precision to 64 bits and other runtimes do not. The test itself should still pin down the exact output values and that the resampler restores the word it was given.